Writing a thumbnail record always re-encodes the picture on the calling thread, even when the bytes were already made on the worker thread that built the thumbnail. A record rewritten while no picture is loaded also loses its stored picture. Both should be fixed: reuse the ready bytes, and keep the old picture.

Today WriteThumbRecord writes a non-empty picture field only when NoPicture is false and Image is not null, and it always calls EncodeThumbPicture for it. That has two costs. Encoding happens on whatever thread writes the record, probably the GUI thread, even though the worker that made the thumbnail could have produced the bytes. And an entry whose picture is not loaded, for example one whose OrderIndex is fixed up in FillFromCache, is rewritten with an empty picture field, so its stored thumbnail is lost.

Entries now carry Encoded plus EncodedKey, the cacheKey of the Image those bytes belong to. I use the bytes only when they are not empty and either no Image is loaded (they were copied from the old record) or EncodedKey matches Image.cacheKey(). Otherwise I fall back to encoding a present Image, so stale bytes never replace a newer picture. NoPicture still writes nothing. Tests should show that a queued file's record gives back its picture after the Image is dropped, and that rewriting an unloaded entry keeps its picture.